When the mouse hovers over the boundary-layer plot and two stations on a surface are equally near the cursor, the thickness readout should report the first of them. That keeps the readout predictable and unaffected by how stations are ordered or duplicated.

The hover handler on picBL probably scans each surface's stations and keeps the one whose BLStationX is nearest the cursor. It then shows BLMomentumThickness scaled by the square root of what looks like the Reynolds number. The test comment gives 0.001 x sqrt(3000000) = 1.732. If the scan uses a non-strict comparison, a later station with the same distance replaces the earlier one. With duplicate x positions the readout would then take the last station, so I want only a strictly smaller distance to replace the current pick.

To pin this down, I give surface 1 two stations at x = 0.3 with momentum thicknesses 0.001 and 0.002, and leave surface 2 with no stations. I move the mouse to (0.5, 0.5). The upper readout must be "1.732", which comes from the first station, not the value the second would give. The lower readout must stay "0.000" when a surface has no stations, so the empty case keeps its zero readout.